Each background layer fills the whole 640 × 480 picture with its brush and then copies its sheet over part of it. Every pixel under the picture is therefore written twice each frame, and this cost shows up when the processor does the drawing. The screen should look exactly the same as it does now. Every pixel outside the layer's picture should still be the fill colour, and every pixel inside it should be the sheet's. This must hold wherever the layer is scrolled: at the left, partly off either edge, fully off-screen, and for both stacked and whole-sheet layers.

Today `FillForLayer` selects the layer's fill brush and the null pen and draws `Rectangle(target, 0, 0, 641, 481)`. It then works out where frame `frame` of the sheet lands, at `drawX` taken from `screenX`. Three frames are stacked for most kinds, and kind -1 uses the whole sheet. The opaque copy then overwrites the overlap. I want to fill only the area beside the copied rectangle.

I will split the work into two parts. `PlaceLayer` will only place the sheet. A separate helper will take the clipped copy rectangle and fill up to four bands around it: a full-width band above, a full-width band below, and left and right strips between them. Each band is clamped to [0, 640) × [0, 480). With the null pen a rectangle covers one pixel less than its corners in each direction, so each band's right and bottom need +1. If the copy is empty or clamps to nothing, the helper fills the whole screen. I will do the clamping in 64-bit so that a large `screenX` plus the width cannot overflow.

The test should compare every pixel against a model rather than sample a few points. I will use a sheet 700 wide, wider than the screen, with a colour per pixel worked out from its position. The cases should cover offsets of 0, small negatives, the picture almost gone (-690), exactly gone (-700), far left, a right shift of 5, the last column (639), exactly off the right (640), and far right. Stacked layers should be checked at a couple of offsets, expecting frame 0 and 10 rows with the bottom at row 400, while kind -1 shows all 30 rows. Failures should be capped at five per case so the output stays readable.